The sign-in setup only accepts a redirect URI whose host is exactly 127.0.0.1, [::1] or localhost. Valid loopback redirects such as 127.45.6.7, LOCALHOST or the long IPv6 form are rejected as "not configured". Any loopback host the callback listener can bind should be accepted, and any other host should still be refused.

Right now is_configured parses redirect_uri and compares the parsed hostname() with three literal strings. That is narrower than what the listener can bind. The whole 127.0.0.0/8 range is loopback, and so are localhost in any case and [0:0:0:0:0:0:0:1]. URL parsing probably turns short or hex IPv4 forms into dotted quads, so those fail too. Keeping a separate copy of the rule here also means it can drift from the listener's check. So I'll move the rule into a shared is_loopback_host in its own header, and call it both here and from bind_callback_listener. Both sides then agree. The config header comment needs to name localhost, [::1] and 127.0.0.0/8.

The tests should pin down these cases. Accepted: the edges of 127/8, mixed-case localhost, bracketed and bare ::1, and the long IPv6 form. Rejected: [::ffff:127.0.0.1], "localhost.", subdomains of localhost, 0.0.0.0, [::], an empty host, and "127.1" passed raw to the helper. Through is_configured, "127.1" and hex forms should pass once the URL serialises them, and a URI with no host should fail.